A node peer cannot yet be brought up end to end. Creating one should contact the remote peer through the P2P node and start a background task that reads the peer's datagrams and writes them into the tunnel. The inbound state does not hold the P2P peer at all, so nothing is read from it. The outbound side also needs to reach the P2P peer to send. If the node refuses the peer, creation should fail with a generic I/O error carrying the P2P error's text, and nothing should be built or started.

The inbound `node_peer::State` holds the weak agent handle, the public key, an optional tunnel poller, the MTU and any write batch left in flight. It has a `TunWriteFuture` for writing batches into the tunnel, but no P2P peer and nothing that reads datagrams from it. The header only forward-declares `p2p::Node` and `p2p::NodePeer`, and `NodePeer::create` has a doc comment promising to contact the peer and start a driver task on `setup.executor`. There is no driver type to run on that executor. I need to supply the missing half: the P2P handle, a receive path, and the task that drives it.

I will follow the tunnel device's existing pattern rather than invent a new one. That pattern has a poller interface, a `PollHelper` built from a small future and a factory, and a driver whose `poll` defers to `packet_half::poll_driver` with its own log texts. On the receive side, the interface takes a waker and a slot count. The concrete helper wraps a future that, on its first poll, starts `read_datagrams` into a fresh vector of empty buffers. When the read completes, it hands back the count together with the buffers and drops its copy of the peer. Keeping the poller behind an interface lets tests inject a fake receive source. Reading directly inside `State` would be simpler, but it would break that seam and would not match how the outbound half is structured.

`create` calls `node.initiate(pk)` first. On refusal it returns `IoError::other` with the P2P error's text, before any poller, state or task exists. On success it builds the receive helper from the peer handle. It builds a tunnel poller only when `setup.tun_device` is set, so a peer without a tunnel gets a null tunnel poller. It constructs the state and the inner object, then calls `spawn_driver` with a completion callback that goes through `packet_half::log_driver_end` under `node_peer::kTarget`. The P2P peer is copied into the state and the read factory before being moved into the inner object, so I am treating it as a cheap shared handle; I should confirm that. One subtlety to document: while a read is in flight, a caller's slot count is ignored and the call reports the read already in flight.

Several other places must change alongside this. The header must include the real P2P node and peer headers, because the state now stores a `p2p::NodePeer` by value. The `State` constructor signature changes, and every caller, including tests, needs a look. I also need a `p2p_peer()` accessor on `NodePeer`, because the outbound `PeerSendFuture` in the tunnel device sends through it. `NodePeerInner` probably needs a `p2p_peer` member to back that accessor.

Tests should pin down several behaviours. A refused `initiate` yields a generic I/O error with the P2P text and starts no task. The read future does nothing until its first poll. A completed read returns the count and slots as the read left them, and the next poll starts a fresh read. A second call while a read is pending ignores its own slot count. A peer created without a tunnel device still gets its driver spawned.